Each frame handed to the lost-frame counter has to say whether its id was given within the frame time-out. Callers have to keep their own record of recently given ids just to fill in that flag, and a wrong flag changes how the counter decides. The counter should work from the ids, the camera's stamps and the driver's times alone, and callers should no longer supply that flag. Counts must stay as good as they are now. That includes long runs of abandoned frames and ids that begin anew and then pass ids given before the restart.

Today a `Frame` carries `idReused`, described as "its id was given within the frame time-out". The counter's `limit()` comment says the driver's times decide first, except for such an id, whose repeat or restart the stamps tell better. So the caller answers a question the counter could answer for itself, and it is the one input that needs extra state on the caller's side. I am taking the field out of `Frame`. `limit()` then has to decide from the stamps and times, and its comment should end at "the driver's times tell first". That counter logic is in another file, and I still need to check that nothing else there reads the field.

In this test file the `Camera` fills the flag in four places. `stray`, the random leaders, the repeat of an earlier event and the normal frame path each call `givenRecently(id, completion)` while building the `Frame`. All of those calls go. The random-run test still wants its statistic of losses that fell on reused ids, so the camera has to keep that knowledge itself. I could keep a per-call-site computation and store it alongside. It is simpler to compute it once in `emit`, which every event already passes through, and push it into a new `reused` vector parallel to `events` and `lost`. That gives one place instead of four, and no path can forget it.

The order inside `emit` matters. `givenRecently` has to be asked before `given_[f.blockId]` is overwritten with this frame's completion. Otherwise every frame would see itself as given just now. Before, the call happened while building the frame, ahead of `emit`, so asking first inside `emit` keeps the same answer. The repeat path used to copy an old event and then recompute the flag for the new completion. Now it gets the flag in `emit` with its own completion, which is the same result. The class comment also needs rewording: the flag is no longer part of what the driver hands on. It is something recorded beside each frame, next to the frames really lost by it.

The random test swaps `f.idReused` for `camera.reused[i]` in the `reusedLosses` sum. The indices line up because `emit` pushes to `events`, `lost` and `reused` together.

Without the flag, two situations worry me, and I want each pinned by a fixed case in the gaps test. The first is a long run of abandoned frames. Each abandoned frame completes at its arrival plus the time-out, so many of them close together stress how the counter weighs times against ids. I am adding twenty in a row, alternating the argument to `abandon`, between five and three good frames. I expect exactly 20 lost. The second is ids that restart. The camera starts at 291, gives ten frames, restarts at 1 and gives 297 more, which brings the ids back up near the ones given before the restart. It then loses 5 as they pass 300 and ends with three frames. That is the kind of repeat the flag used to steer to the stamps. I expect 5, across all stamp kinds.

The existing cases stay as they are. They include frames lost around abandoned frames and 1500 lost across the wrap. The random runs still check that what goes uncounted only shrinks as events arrive. Together they should show that dropping the flag changes no count.